When verify tasks run without a user at the screen, either in a quiet interaction mode or when started from some external source, a missing task file still pops up a "not found" message box that nobody sees. That can block or go unnoticed. Unattended runs should record their start, and report missing files, in the Windows event log under the "Savrin" source instead.

Today RunVerifyTasks loops over the resolved task files. When FileExists fails it always calls prompts_.Message with the "File … not found!" text, then sets state to kExitTaskNotFound and result to brError. That behaviour suits an interactive run. It does not suit one where IsQuietInteraction(interaction) is true or cl_.StartSource is non-zero, which probably means a scheduler or service launched the run and no one is there to see or dismiss the message.

My plan is to guard both new points with the same condition: an unattended run, and the "Savrin" event source registered. When that holds, I write an informational entry with cmd_tasks at the start of the run, and write an error entry with the file name in place of the prompt. If the source is not registered, the run falls back to the existing prompt, so nothing is lost silently. The exit state and the brError result stay the same in both branches. Other verify and run paths probably need the same treatment, and that still needs a look. A test should check that a quiet run with a missing file writes two log entries, shows no prompt, and still returns brError.